In the help window, the readme is set solid, with its lines packed together. At that spacing the face's underscores touch the next line or vanish, so names written with them are hard to read. The readme should get a little room between its lines. The find box should also be set in the application's window font, not whatever default it gets now.

Today the help window's tests check only that the readme reaches the browser as plain text, identical to the file's contents and keeping its literal "<BR>". They say nothing about spacing. Lines are laid out at the text font's natural line spacing, and with this face the underscores sit at or below the descent, so the next line clips them. I want roughly 15% extra spacing on the readme, which should be enough to show an underscore without looking double-spaced. A proportional height, not a fixed pixel gap, probably scales with the font. The find field's accessible name "検索：" is already checked. Its font is not checked, and it should use ui::windowFont() like the rest of the chrome.

The test should pin the outcome rather than the mechanism. It can compare the layout positions of the first two blocks of the browser's document. It then expects their distance to be QFontMetricsF(ui::textFont()).lineSpacing() times 1.15, within 0.05, which allows for rounding. That assumes every readme line is its own block, as plain text gives. The help window itself still needs a look to see where the spacing and the find box's font are best set. The spacing must also survive showTopic, which loads other content into the same browser afterwards. For the find box I would fold a comparison with ui::windowFont() into the existing accessibility check, so one assertion covers how the box presents itself.